The preload shim for the save child can log syncs and renames and make syncs fail, but it cannot imitate a crash in the middle of a save. I want to kill the process just before it renames onto a chosen answer file, to check by hand what a power cut leaves on disk.

Today the shim wraps the sync calls and rename. It logs each one to the file named by QV_SHIM_LOG, and QV_SHIM_FAIL_SYNC can make syncs return EIO. Nothing lets me stop the process at the worst moment: after the temporary file is written and synced, but before it replaces the real one. I will read a new variable, QV_SHIM_KILL_BEFORE_RENAME_TO, inside the rename wrapper. If the target path ends with its value, I raise SIGKILL. The log line is written first, so the log still records the attempted rename. I use SIGKILL rather than exit or abort because it runs no handlers or atexit code and cannot be caught. That is the nearest thing to a power cut.

I match on a suffix, something like /answer.ans, because the real path is absolute and changes from run to run. Before comparing, I check the length so the pointer arithmetic never runs past the start of a short target. This needs csignal. When the variable is unset, rename behaves exactly as before. The header comment has to describe the new option. Its use by hand is to confirm that the old answer file is still intact after a kill.